When the SMS composer opens with no text, its character counter shows the computed "0/160 字" straight away. The original dialog shows "0/160 (英文)" until the user types something. The counter should start with that text so the port matches the original. Once the text changes, even back to empty, it should show the normal count.

Right now CounterText always returns CounterFor(m_text), so an empty composer gets the computed string from the start. The Qt dialog also calls TextChanged() in its constructor to fill the label, which goes through the same path. The model needs to know whether the text has been touched. I'm adding a flag that SetText sets. CounterText returns "0/160 (英文)" only while the flag is clear and the text is empty. A forwarded or prefilled message still gets the real count, since it isn't empty. Once the user has edited, clearing the box gives "0/160 字", not the initial label.

TextChanged probably pushes the edit's contents into the model. That would set the flag during construction, so the dialog should set the counter label straight from m_model.CounterText() instead. A test should pin down this sequence: an empty composer shows "0/160 (英文)", typing "a" shows "1/160 字", clearing shows "0/160 字", and a prefilled "你好" shows "2/70 字".